When a plugin node is loaded from an FXML document, its channel entries and its parameter entries are read by two near-identical loops. The only differences between them are the count attribute name, the slot array and its bound. This duplication means any fix or format change has to be made twice and can easily drift. I want one shared way of reading "an entry that names an existing slot of the owner and carries its own data." The file format and the loading behaviour should stay exactly as they are.

Today LoadChannelEntries and LoadParameterEntries each read their own count, "numchannels" or "numparameters". For each entry they open a "node" element, read and discard the name, and read the index. They reject the index unless it lies within 0 up to (but excluding) kChannelSlots or kParameterSlots and points at a non-null slot. Then they call Load on that slot with m_pCurrentKernel inside custom-data markers and close the element. Both return !m_bFailed, or false early on a bad index. Everything except the array, the bound and the count name is identical.

I'll write a member template over the slot type and the array extent, taking the owner's array by reference along with the count attribute name. Deducing N from the array type replaces the two separate constants. The bound then follows the real declaration of m_pChannels and m_pParameters, which I still need to confirm are plain fixed-size arrays and not pointers. That is why this beats a runtime size argument or a shared base-class pointer array. The two public functions become one-line wrappers, so callers don't change. The template is declared in the class header. Its definition sits in this .cpp, which is fine as long as only this file instantiates it.

The early-return conditions must stay the same. These are: failure after reading the index, a negative index, an index at or past the extent, and a null slot. Tests should load documents with valid channel and parameter entries and check that the values land in the right slots. They should also check that an index equal to the slot count and a null slot both make the load fail as before.